Every caller that builds a month page still has to build a set of calendar tables first and pass them in, even though the engine could find what it needs on its own. We want month pages, day officers and mansions to be asked for by date alone, with the terminal's month calendar working that way. This would drop the dependency on the table builder from the command-line code.

Today monthCalendarText includes the calendar table builder only so that it can call calendarTables() and hand the result to monthPage, together with the year, the month, empty display options and LunarTextYears::EveryYear. The month command and the days listing follow the same pattern, and so do several tests and the window state, whose tables member is filled from calendarTables(). Building the tables adds nothing at these call sites. The month page header still describes lunar text by the lunar year table's range, not by which LunarTextYears a page is made for.

I am changing the engine signatures rather than keeping an overload that takes tables, because otherwise both paths would stay. Here the fix is to drop the include and the tables argument. The other callers need the same edit, and the window state's tables member probably goes too. A test should check that a page built without tables gives the same cells as before. It should also confirm that, for every year, the lunar text still matches what the days listing prints.